The HTTP server and the Modbus server each carry their own copy of the same client-accept steps: non-blocking, close-on-exec, TCP_NODELAY, and the "turn the newcomer away through a spare descriptor" routine for when descriptors run out. These copies can drift apart. Both servers should share one definition of this behaviour so it stays identical and is fixed in one place. What each server does now should not change.

Right now HttpServer::Accept and Adopt call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then set TCP_NODELAY on the new socket. On EMFILE or ENFILE, when MakeRoom frees nothing, the server closes spare_, accepts the waiting client, closes it, and reopens /dev/null. This keeps the listener from staying readable. Server::Accept in the Modbus gateway does the same steps almost word for word. The one difference is that it pauses accepting when either the turn-away accept or the reopen fails, while the HTTP server pauses only when spare_ could not be reopened. The listener module already owns the listening socket, so I am moving both pieces next to Listen. One helper accepts and sets TCP_NODELAY. The other does the spare dance and reports whether both the newcomer and the spare were obtained. The HTTP server keeps its own spare_ < 0 check and can ignore that result. The Modbus server uses it for its pause, so each keeps its current policy.

The accept helper must leave errno as accept4 set it, because both callers test for EMFILE and ENFILE afterwards. So setsockopt runs only on success. The two servers then drop netinet/tcp.h, and the listener gains it along with fcntl.h. Tests should check that an accepted socket is non-blocking, close-on-exec and has TCP_NODELAY set. With descriptors exhausted, a waiting client should be closed and the spare restored, and a failed reopen should still lead to the accept pause in each server.